A few test sources run past the project's line-length limit, so the formatter check flags them and the code no longer matches the house style. The worst cases are long `script_file_name(native_script_kind)` path and message expressions, and a table of exit-code cases where each entry packs its fields onto one long line. These files need to be reformatted to the configured style, with no change in behaviour, so that the format check passes and later diffs stay readable.

Some lines in this test file are too long. The `script` member of the fixture builds its path as dev / "scripts" / script_file_name(native_script_kind) on one line. In the `Unattended.ExitCodes` table, several `Case` entries put the label, the behaviour text, the argument list, the expected exit code and both expected output strings on one line. The worst is the manifest-failure message, which joins the script file name and " -Manifest produced no parseable JSON payload". This probably comes from the script name moving behind the `install_script` helpers, which made these expressions longer. The formatter's limit now rejects them.

I want the formatter to decide the wrapping, not a hand-picked layout. In practice that means breaking after `=` for the member initialiser. Once a braced case no longer fits, each of its fields goes on its own line, and the string concatenation breaks after `+` with extra indent. Entries that still fit, such as "a stage fails" and "version", stay on one line. The same cleanup is needed in the other places with the same long pattern: the bootstrap run fixture and its dev-mode log expectation, the fuzz target's nested ternary and log event, and the bench's `run_install_script` call. I reformat all of them together so the check passes as a whole.

This is whitespace only, so no string content, argument order or exit code may change. It is easy to drop a field or a comma when splitting the brace lists, so I check that each case still has six fields. No new test is needed. The existing ExitCodes cases and the bootstrap run test should pass unchanged, and the format check should come back clean.